The tests for the Qt key-value store include one that checks the internal `GroupOf` name mapping directly, not how the store behaves. Tests like that break on harmless refactors and add maintenance without adding protection. The suite should pin what callers observe when they write and read settings.

Right now `groupIsTheSettingName` calls `QtKeyValueStore::GroupOf` with three keys. It asserts that "Software\\TimerZqv2010\\Time" and "...\\UseMidi" become the bare setting name. It also asserts that an unrelated "Other\\Deep\\Key" has its backslashes turned into slashes. The next test, `settingIsAGroupHoldingStringValue`, already writes "Time" through `WriteSetting` and checks the stored layout, so it probably covers the common case end to end. I'm trimming the main-window tests in the same pass: folding small tests into larger ones and dropping geometry details. So I'd rather delete this test than move its checks into another one.

The case I could lose is the "Other\\Deep\\Key" mapping, since nothing else may exercise keys outside the application prefix. I still need to check whether any store-level test round-trips such a key. If none does, the behaviour tests should still show that writing and reading back a setting under that prefix lands in a group named after the whole key with its backslashes turned into slashes, so that the format on disk stays pinned.